The benchmarks time the balance sums and totals only as one combined run, so a slowdown cannot be traced to either step. Add a separate timing for each step, using the same database setup as the existing benchmarks, so regressions can be pinned to one or the other.

BM_SumasYTotales measures the balance work as one unit. When that number moves, I can't tell whether the cost is in producing the displayed sums or in computing the totals. The balance namespace already exposes both steps as functions that take core::Prog().goBaseDatos: MuestraTotalesBalance and CalcularTotalesBalance. So I can time each one on its own without touching production code.

I'll keep the existing combined benchmark and add one benchmark per function, placed right after it. Each follows the file's pattern: call Prepara() once before the loop, wrap the call in benchmark::DoNotOptimize so its result isn't discarded, and report in milliseconds. That keeps the new numbers directly comparable with BM_SumasYTotales. I'm assuming both functions return a value DoNotOptimize can take, and that neither changes the database in a way that skews later iterations. I should check both. If either mutates state, the loop would time a different workload each pass.